The device simulator cannot yet send a reply cut into whole pieces between its items and delivered in a different order. The existing faults split, repeat or reorder replies, but none cuts only at item boundaries, where every piece parses cleanly on its own. That is the case where a client could quietly load a reply with misplaced fields. I want a fault rule, usable from `--fault` like the others, that delivers such pieces in a chosen order, so the client can be shown to refuse them as an incomplete reply.

The fault rule parser already accepts forms such as `restart:0@host#1`, `search-late` and `twin:…@model`, and prints each in a normal form. I am adding a `pieces` rule. Bare, it normalises to `pieces@*`. It also takes an explicit delivery order such as `2,1`, which is kept as written. The order has to be a full permutation of 1..n with at least two pieces and no empty entries. So `pieces:1` has too few pieces, `pieces:1,3` skips a piece, and `pieces:1,,2` has a hole. Each of these is refused with a non-empty reason, like the other malformed rules. I will add these cases next to the existing valid and invalid tables.

For the effect I am extending the split/repeat/mac-first test, because it already compares output datagrams against `m_reference`. After `clearFaults`, the bare rule should produce exactly three datagrams. Joining them back in the order 1, 3, 2 must give the reference reply byte for byte, which shows the default order sends the third piece second. Each piece after the first must begin with `<`, which proves the cuts fall between items and not inside one. The bystander device must stay untouched. On the client side, the CLI fault cases and the reply buffer probably need to handle an early piece that already carries "MAC" before the reply's start. Those cases should expect "incomplete reply", and that still needs checking in their own tests.